The ext4 metadata range parser cannot handle file systems created with meta_bg. Today such an image is refused outright, on the grounds that its descriptors are not all in one table. Those file systems are real, and mke2fs produces them with -O meta_bg. Their metadata ranges should come out correctly: the descriptor blocks that live in the meta groups, plus every group's bitmaps and inode table. The test image builder also needs to be able to describe such a layout, so a unit test can check that result against a hand-built image.

The synthetic ext4_image in the test helper always writes 32768 as blocks per group. It only knows the single contiguous descriptor table that starts after the superblock. The loop in bytes() writes each group's bitmap and inode-table numbers inline at table + g * stride(), with the high halves added when stride() is 64 or more. That is enough for the old test, which only checked that meta_bg was refused. It cannot build an image where descriptors for later groups sit inside their own meta group.

With meta_bg the primary table holds only the first first_meta_bg descriptor blocks. The descriptor block for each later meta group sits at the start of that group's first group. Under sparse_super it comes after a superblock copy when the group has one. To test that, the builder needs three things. First, a configurable blocks_per_group, so groups are small enough that 32 of them fit in a 2 MiB image with 1 KiB blocks. Second, a first_meta_bg field written at superblock offset 260, matching the new s_first_meta_bg member. Third, a way to place a single descriptor at an arbitrary byte offset. I'll pull the per-descriptor writing out of the loop into a const put_descriptor(image, at, group). bytes() can then keep using it for the primary table, and the test can call it to drop groups 16–31 at block 1025. I'd rather not teach bytes() the whole meta_bg placement rule. That would duplicate the parser's logic in the fixture, and the test would then only confirm that the two agree with each other. Explicit offsets in the test keep the expected layout independent of the parser.

The loop's bounds check stays the same, now written as table + (g + 1) * stride() > image.size(). The default blocks_per_group stays 32768, so every existing test builds the same bytes as before. The field is a plain uint32_t, so the test can set it to 0, and the parser should throw fs_parser_exception on that.

The test should pin down three things. The primary range ends after block 2, the single descriptor block with first_meta_bg 1. The 0xee-filled block 3 must not be read as descriptors. The meta group's descriptor block yields [1025 KiB, 1026 KiB). Alongside the unit test, dumpe2fs-based image tests cover the real mke2fs layouts: 1k and 4k blocks, 32-bit descriptors, and no sparse_super, where every group carries a superblock copy.